Error messages quote the offending text in several inconsistent ways. The line in a fixed-layout file's place description is cut at its own length. A non-number field is quoted with a different default, and other modules use their own quotes and limits. Messages should quote and shorten values the same way everywhere, so a long or odd line reads alike wherever a fault is reported.

Today TFixedLayoutFile::LinePlace quotes the line through QuotedForMessage with a file-local limit, ShownLineCharacters, of 40 characters. Numbers quotes a bad field through QuotedForMessage with its default limit. Elsewhere in the project, row faults use a 60-byte RowBeginning cut in single quotes, and the run-name check has its own 40-character constant. Every caller picks its own quoting and length, so the same kind of value looks different from message to message. The cure is one shared quoting routine, QuotedValue, which decides the marks, the cut and how hidden characters are shown. That is better than keeping per-site constants in step by hand.

Here I replace both QuotedForMessage calls with QuotedValue and drop ShownLineCharacters, which has no other use. The "ends inside line" wording and the field-number text stay as they are. The other call sites move to QuotedValue at the same time, and QuotedForMessage probably goes once nothing uses it. A test should pin the quoted form of a long line and of a non-decimal field, including a multi-byte character at the cut.